This file replays a user's session with the config window without showing it. The session's last step is ExportConfig, but a save in the window builds the image from the document. The replay's last step should match what a save does, so its output matches the window's.

The header comment describes the replay. It starts from the controls' initial values and a fresh boot-screen model, from the settings file read as the window reads it, or from a template image (templateDocument). It then makes the user's edits and ends with ExportConfig. The window now works through a Document. TfrmConfig::document() builds one from the controls and the boot screen, and fills kept from FConfig when there is one. So a save probably makes its image from that document, and anything that still ends in ExportConfig can drift from a real save. I will have the replay end the way a save does, through documentImage, and rewrite the comment to say so. The remarks about unchecked settings-file values and checked command-line values stay as they are.

The calling code in this file still needs a look, to see whether it carries the document (configName, kept) through to the final step. Data that was kept from a template image must reach the saved image. A test should check that the replay's output equals the bytes a window save writes for the same inputs, including a template start.